Searching attachment names ignores case only. Someone who types "resume" does not find "résumé.pdf". "strasse" and "Straße" do not find each other, and "final" misses a name written with the "ﬁ" ligature. People type the way they speak, usually without accents, so files they can plainly see are missing from the results. The search should ignore case fully, so that "ß" matches "ss". It should also ignore accents and other combining marks, and treat compatibility forms like their plain letters. It must stay fast enough for large folders on every keystroke, and names in scripts such as Chinese must still be found.

Today NameFilter keeps the raw text. For ASCII text against an ASCII name it compares lowercased code units. Everywhere else it falls back to QString::contains with Qt::CaseInsensitive. That does simple case folding only, so accents survive, "ß" never becomes "ss", and "ﬁ" stays one character. The matchesLikeContains test pins exactly this: matchRows must agree with name.contains(text, Qt::CaseInsensitive). Once folding gets wider, that test's oracle is wrong.

My plan is to add one folding function, foldForSearch, and use it on both sides. ASCII letters are lowercased. Nonspacing and enclosing marks are dropped. Anything with a decomposition is taken apart and each part folded again. Hangul syllables are left whole, because splitting them into jamo would let one syllable match inside another. After that comes QChar::toCaseFolded, and ß or ẞ becomes "ss". Surrogate pairs are rebuilt, so characters outside the BMP still work. I prefer this to a QCollator-based search. That would be much slower per name at 100,000 entries, and it offers no substring search anyway. NameFilter then stores only the folded text. It keeps the fast path for ASCII names: a name with anything outside ASCII is folded and searched, and an ASCII name cannot match text whose folded form is not ASCII. Folding the text first also helps in another way. "Résumé" typed by the user folds to ASCII, so it reaches the fast loop. A small narrows() helper lets callers reuse earlier results when typing only narrows the search.

One edge case needs care. A name that is ASCII-only must fold exactly as the fast loop compares it. It does, because the fold lowercases A–Z and leaves other ASCII untouched. The Kelvin sign and similar characters are not ASCII, so they take the folding path. The empty text still matches everything.

In this test file I rename matchesLikeContains to matchesLikeFolding. Its oracle becomes foldForSearch(name).contains(foldForSearch(text)), which checks that the fast path agrees with folding every name. I also add searchFoldsCaseAndAccents, a data-driven test over a fixed set of names. Its rows are: "resume" and "Résumé" find both résumé files, "STRASSE" and "straße" find both street names, "final" finds the ligature name, "angstrom" finds Ångström, "NAIVE" finds naïve, "报告" still finds the Chinese name, and "zzz" finds nothing. The view test should gain a "without accents" row as well.